The test file draws compiler or static-analysis warnings. The name-generator lambda in the mode instantiation uses a parameter name that likely shadows something, and a range loop copies each QString instead of binding by reference. Tests should build cleanly without these warnings while behaving exactly as before.

The INSTANTIATE_TEST_SUITE_P call for BothModes passes a lambda whose parameter is called `info`. My guess is that this name shadows another `info` in scope and triggers a shadowing warning, since the macro itself probably declares a function parameter of that name. Renaming the lambda parameter to `mode` removes the clash. The returned names stay "Direct" and "Service", so the generated test names do not change. In ASeedAlreadyPublishedIsRefusedWithItsMessage, the loop over the two file names declares `const QString name`, which copies each element of the initializer list. Analyzers flag that as a needless copy, so I bind by const reference instead. The elements live in the initializer list for the whole loop, so the reference stays valid.

Both edits only quiet warnings and leave behaviour untouched. No new test is needed. The existing parameterized tests should still run under the same names and pass, and the build should come out clean.